A quote that is never closed, or line ends made of CR alone, can turn the rest of a large CSV file into one record. The reader then holds all of it in memory, and a program with bounded memory, such as the browser worker, runs out. Such a record should instead end the input where it begins, after the records before it, with a message naming its first line. Separately, a record cut short by a failed read should not be handed on as if complete.

Today `NextInFull` keeps appending to `record.bytes` and `quoted_raw_` until the record closes or the input ends, with no bound at all. If a quote is never closed, everything after it builds up. I'll check both buffers against `max_record_` at the top of the read loop, since either can grow without the other, and clear `quoted_raw_` at the start so leftovers from an earlier record are not counted. Once either exceeds the limit, I record `too_long_ = record.line`, move `pos_` to `end_`, set `eof_`, and return false. Stopping the input this way is simpler than trying to resync to the next line, because where the bad record ends is exactly what is in doubt. The default `SIZE_MAX` leaves other callers unchanged.

There is a second case. When the source fails mid-record, the loop breaks and the end-of-input code closes a partial record, which may hold half a number. So if `failed_`, I return false there. Tests should check that with LimitRecord(8), "a,b\n\"12345678,9..." gives "a" | "b" and then too_long() == 2. They should also check that a failed read mid-record yields no partial record. Batch needs a matching message, which is added alongside.